With "Enable Tiling" on, the seven pre-clipped slots still hold the host's actions instead of the renderer's own rasterisers. That covers the plain, colorized, gouraud and textured polytriangles and the plain, colorized and gouraud polylines. So a picture drawn as tiles through these slots is not drawn by the renderer. The renderer should install its own functions for all seven in every configuration, so tiled drawing goes through one function per slot regardless of depth, colour or blending settings.

The establish tests compare each slot against `slot_table`. A slot named in `pending_slots` is expected to keep the host's action, because its rasteriser has not landed. All seven pre-clipped polytriangle and polyline slots are in that set today. The pre-clipped rasterisers now exist, including the textured one, which a separate test checks against the 2DI action of the rounded points. So the set can be emptied, and `expect_slots_match_table` should then require these slots to match the table in every configuration, with tiling on and off. I keep the set as an empty declaration rather than deleting it, so the checking code still compiles and later slots can be parked there again.

Emptying the set only shows that a renderer function is installed. It does not show that the tiling slots are independent of configuration, which the table probably expresses as "tttttt". I want a test that turns tiling on and establishes every configuration in turn. For each slot whose table entry is "tttttt", it records the first function seen and expects the same function pointer after every later establish. The failure message should name the configuration and the slot. The test should also require exactly seven such slots, so that a renamed or dropped table entry cannot pass silently. `try_emplace` keeps the first pointer, so the comparison is one expression.